The program links the print system's client library directly only to read its last answer after a print job. Every start therefore pays to load that library and its dependencies, even for people who never print. Starts should not carry that cost. A queue that rejects the job, or a print server that is down, must still show up as a failed print with the print system's message. Printing to a PDF file should behave as it does today.

Today PrintPages calls cupsLastError and cupsLastErrorString directly once Qt has handed the job over. When the job is not going to file and the status is above IPP_STATUS_OK_EVENTS_COMPLETE, it returns fail with that string. Those two calls are the only reason the program links the cups client library. I want to drop the link and reach the library only if Qt's print support has already loaded it. I'll use dlopen on "libcups.so.2" with RTLD_NOLOAD, so I never load it myself. I'll look up both symbols with dlsym and cast them to the types of the existing declarations, which keeps cups.h as the single source of the signatures. Then I dlclose, which only drops the reference I took.

If the library isn't loaded, nothing was sent to the print system, so there is no refusal to report. I return an empty optional in that case, and also when either symbol is missing. cupsLastErrorString can return null, so I map that to an empty string. Otherwise fail would get a null pointer. The hard-coded soname is probably right for current Linux systems, but it needs a check against whatever Qt actually loads. The build files also need the cups link removed and possibly libdl added, and those still need a look. A test should pin down three things. A rejected job still yields a failure carrying the message. A successful job, and a file-format job, still return the outcome unchanged.